Opening an event log file in the viewer today works on anything. An empty file, a five-byte file or a file of random bytes "loads" as an event log, sometimes with zero records and sometimes with garbage records. Special files such as /dev/zero are read without end. The wanted behaviour is that a file which does not start with a valid record is rejected with a clear "not an event log" warning. A file with a broken record partway through should load up to that record, and the user should be told how many records were read out of how many are in the file.

Right now LoadEventLogFile only has three outcomes: Loaded, CannotOpen or Cancelled. Every file that opens counts as Loaded, and the log gets contents.size() / 512 records. The existing test even asserts that an empty file and TwoRecords plus a trailing "tail" both load. The form's finishLoad takes a unique_ptr and a cannotOpen flag, so it cannot tell "not a log" apart from cancellation, and it has nowhere to learn that part of the file was skipped.

I want to add a NotAnEventLog status. LoadResult should also carry recordsInFile, meaning the whole 512-byte records present, so the caller can compare that against log->size(). Reading stops at the first record that fails the record check. If that is record one, or there are no whole records at all, the status is NotAnEventLog. Checking every record and rejecting the whole file would throw away good data from a log that was partly corrupted, so truncating and warning is kinder. Files that are not regular, or that exceed the size cap, should come back as CannotOpen, so /dev/zero gets refused instead of read forever. The form then takes the LoadResult directly. It warns with the new text for NotAnEventLog and, after a successful load, warns with the broken-record text when fewer records were kept than the file holds.

The test becomes a table of cases. An empty file and "12345" give NotAnEventLog with zero in file. The second half of TwoRecords followed by the first half gives NotAnEventLog with two records in file, because the first record has no time. TwoRecords plus "tail" loads one of two. Three copies of the first record plus "tail" load three of three, which shows the trailing partial bytes are ignored. The /dev/zero case pins down the CannotOpen outcome, and cancellation still reports Cancelled.